A folder search opens thousands of small files, and each one is opened by its full path, so the system resolves the same folder path again for every file. Files of one folder come in a row, and searching large trees should spend less time on this repeated lookup.

Today soegFil encodes the path and calls ::open on the whole string with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then does one fstat and reads. With a folder search running several helper threads, every file pays for walking its full path again, even though consecutive files from the queue usually share a parent. I want each searching thread to keep the last parent folder open and openat the file's bare name relative to it. The handle lives in the thread's lambda in MappeSoegning::koer, is passed through soegEn and stored as a pointer in Styring. The pointer defaults to null, so single-file callers keep opening by the whole path.

The object owns a descriptor, so it must not be copied, and its destructor closes it. Edge cases: a path with no slash, or only a leading slash, is opened whole. If the folder cannot be opened, the code falls back to a plain open rather than failing. The same open flags must reach openat, so FIFOs still do not block. A test should search files spread over several folders, revisiting a folder out of order, and check that the results match the plain path. It should also check that a file whose folder cannot be opened is still handled as before.